The knob header calls its per-knob bundle of controls, pictures, index movement, linked quantity and callbacks a "spec". It is plain data that each knob holds, so the name reads wrong. Rename it so it says what it is, and do the same for the knob's member and accessor. Update every user in the same pass so nothing keeps the old name. Behaviour must stay exactly as it is.

Today each Knob is built from a KnobSpec and stores it as `spec_`. The accessor `spec()` returns it, and every method in the knob source reads through `spec_`: `half()` uses the hit control's width, `press` and `release` toggle the timer, and `step` moves the index, the face picture and the linked value. Nothing about the struct is a specification. It is the knob's own data: pointers to its controls, its turn rules and its callbacks. So I'm renaming the struct to KnobData, the member to `data_`, the accessor to `data()` and the constructor parameter to `data`. The header's opening comment, which names the struct, gets the same fix. A type alias for the old name would be a cheaper route, but it would leave two names for one thing, so I'm doing the full rename.

Every user has to move with it. That means the `using` declaration and the local variable in the knob test fixture, and the `add` lambda in the oscilloscope's `buildKnobs`, which takes the struct by value and moves it into `knobs_`. Callers of `spec()` elsewhere probably exist and still need a look, since the compiler will flag them. No logic changes, so the existing tests for `turnedIndex`, press direction and linked limits should pass unchanged. That is the check that matters here.